Listings of a star-number, zone or whole-sky target with no limits can run over millions of records, and every record still pays a full out-of-line filter call even though it passes. That per-record cost should shrink without changing which records pass or what each record holds afterwards.

Today accept_record calls filter_record for every decoded record. When there is no centre, geometry.distance_threshold is negative. When there are no limits, active_rows[0] is nullptr. In that case the answer is always 1, yet the call still goes through the whole out-of-line function. I want a header-level inline wrapper that catches exactly that case. It sets rec->x and rec->y to kNotProjected and dist to -1, returns 1, and otherwise falls through to filter_record. The header then needs search/geometry.h for the geometry state.

The risk is that the shortcut drifts from what filter_record itself writes for such a record. The fields it sets must match exactly, and pm_total needs a look too, since filter_record's comment says it writes that field as well. The overrun verdict also needs checking. filter_record may report it for records beyond the i row's maximum, but with no active rows there should probably be no such row, so skipping it ought to be harmless. A test should feed records through both paths with no centre and no rows, and compare the verdict and the dist, x and y fields. A benchmark of the filter without a centre gives the baseline cost.